When an installer fails to launch, the client only shows a generic "installer could not start, please try again later" error, with no hint of which product it was. Users with several installs queued can't tell which one failed. The error should name the affected game, environment, tool or patch.

Right now CBoxMainWindow::OnInstallerNotStarted ignores both message parameters and calls ClientCore::OnInstallerNotStarted with no arguments, so the core can only show a fixed string. OnDownloadNotStarted, just below it, already passes GameId(wparam) along, and its error names the product. I'll follow that pattern: read the id from wparam in the window handler, wrap it in GameId, and hand it to the core. The code that posts this message probably needs to be checked to make sure it really puts the product id in wparam. Otherwise the name lookup silently comes up empty.

In the core I'll take the id and look up a display name under the registry lock. I'll try the game, environment, tools and patch record types in turn, and use the first record that has a non-empty gameName. Then I'll format it into a new kInstallerNotStartedText template with SafeSprintf. If no record is found, the name stays empty, so the template must still read sensibly with an empty name. Tests should cover an id that matches each product type, an id that matches nothing, and a record whose name is empty.